Writing a PDF with millions of objects keeps one cross-reference stream row per object in memory until the table is written, and each row is larger than it needs to be. Peak memory for large files should drop without changing the cross-reference output.

Each TXrefStreamRow holds an int64_t objNum, a one-byte kind and two 64-bit fields, so the padding after kind makes every row larger than needed. With one row per object, that waste grows with the file. Object numbers fit comfortably in 32 bits, probably far below any size a real PDF reaches. So I am narrowing objNum to int32_t. The 32-bit number and the kind then share one 8-byte slot, and the struct becomes 24 bytes. A static_assert will hold it there so a later field can't quietly grow it back. The two other fields stay 64-bit because byte offsets can exceed 4 GB.

Every brace-initialised row built from a wider integer now becomes a narrowing error. In TCompactObjects::Finish, the freeRow lambda turns a size_t index into a row, so it needs an explicit cast to int32_t. XrefStreamObject pushes the table's own row from an int64_t objNum and needs the same cast. Any other place that builds rows still needs a look. A test should check that Finish still fills the gaps below xrefNum with Free rows carrying the right numbers, and that rows are still sorted by objNum.